The text, HTML and spreadsheet exports only accept a plain list of cue rows, so the export commands cannot hand over the cue table's rows as the table holds them. The exports should take the table's rows directly, while tests and other callers that build a plain list of rows keep working with unchanged results.

Today SaveCueTableAsText, WriteCueTableAsText, CueTableTextBytes, the HTML writers and ExportCueTableToSpreadsheet all take a const QList<CueRow>&. The table is moving to its own row storage, so the export commands would have to convert before every export. I am switching all these entry points to a single lightweight range parameter, and the export commands pass table.cueRows(). I am not adding overloads per container, because that would duplicate each writer. The range can probably be built from more than one kind of row container, so a bare {} or a nested brace list no longer says which one is meant. The tests in this file therefore have to name QList<CueRow> explicitly.

The behaviour these tests check must not change. An empty table still moves the previous file aside, and only one earlier backup generation survives. When a folder blocks the backup name, the target is still overwritten with "new\r\n". The HTML and spreadsheet tests need the same explicit type at their empty-list calls.